The column header's size calculation asks the model for a section's label, and works out whether it shows the sort arrow, before it checks whether that section is one it caches at all. Sections beyond the cached range, or with a negative index, still trigger a header-data query whose result is thrown away. Sizing should query the model only for sections it actually caches, with the same sizes as today.

Right now `CColumnHeader::sectionSizeFromContents` builds a full `Measure` key first. It reads `headerData` for the logical index and checks the sort indicator, and only then tests `logicalIndex < 0 || logicalIndex >= kMostMeasured` and falls back to `QHeaderView::sectionSizeFromContents`. For a wide model, or an out-of-range or negative index, that means an extra model call per sizing pass whose result is never used. Header sizing can run often, so the wasted query adds up. Passing a negative section to `headerData` is also pointless, and a model might not expect it.

I'll do the bounds check first and compute the label and arrow flag as plain locals only after it. The cache comparison stays the same: the stored entry is rebuilt when its size is invalid or when the label or arrow differs. Instead of copying a temporary key and then filling in `size`, I'll rebuild the entry with a single brace initialiser of label, arrow and measured size. That only works if `Measure` is still an aggregate whose members are declared in exactly that order, so I need to check its definition. The constructor body only gets reflowed. A test should confirm that sizes for cached columns still refresh when the label text or the sort indicator changes, and that sections at or beyond `kMostMeasured` still get the base-class size without touching `headerData`.